When this test binary runs under a leak checker, the report includes allocations made by pybind11 while it tears down the embedded Python interpreter at the end of the run. That noise hides real leaks. The report should cover only leaks from our own code.

Right now the global gtest environment creates a pybind11::scoped_interpreter in SetUp and holds it in a unique_ptr. TearDown resets that pointer, which finalizes Python when the tests finish. The finalization step is what fills the leak report, because pybind11's own shutdown allocations show up in it. The simplest fix is to stop finalizing: I leave the interpreter alive until the process exits. I'll keep it in a static inline raw pointer that is never deleted and remove TearDown entirely. Holding it in a function-local static or a unique_ptr would not work, since its destructor would still run at exit and finalize Python anyway.

SetUp can run more than once, for example with --gtest_repeat. pybind11 probably does not allow a second interpreter to be started, so SetUp should create the interpreter only when the pointer is still null. I'll add a comment explaining why it is never destroyed. To test this, the suite should run twice in one process with repeat enabled, and a leak-check run should show no interpreter shutdown entries.